Choosing a different account of a connected broker, from the brokers panel or anywhere else, needs to be a proper, observable change. The rest of the app should hear about it exactly once, and only after the new account's orders and positions are loaded. That way the trading views and the journal rebuild from the right data. Re-choosing the account already in use should do and announce nothing. If reloading the new account fails, the switch should still stand and be announced, and the caller should still get the error.

Today `BrokersService::setPortfolio` already selects the account on the connector and remembers it in the broker's context. An existing test checks that the context's id and `alpaca->selected` follow the choice. What I can't rely on is what happens around that. I still need to check whether the trading state is reloaded for the new account, whether `onPortfolioChanged` goes out on `events()`, and whether it goes out before or after the reload. A listener such as the brokers panel or the journal section reads `service->trading().orders()` as soon as it is told. If the event arrives before the fetch, the listener rebuilds from the previous account's orders. That ordering is the core of what I want to guarantee.

I want `setPortfolio` to compare the chosen account with the one currently selected and return quietly when they match. When they differ, it should select the new account, persist it, refresh orders and positions, and only then announce. I considered emitting immediately and letting listeners reload themselves. That would make every listener fetch on its own and still race the service's own refresh, so I prefer that the service owns the order. A failed refresh is the awkward case. The account is already switched on the connector and in the context, so staying silent would leave listeners showing a stale account. The event should still go out, and the exception should still propagate to the caller. Probably the simplest way is to announce in a path that runs whether the refresh throws or not, then rethrow.

Reconnection matters for the "same account" comparison. After `disconnectBroker` and a new `connect`, the connector restores the remembered account ("2"). The service has to learn that as its current selection during connection, so that choosing "2" afterwards is recognised as no change. Otherwise it would emit a spurious event and refetch. Any cached "current account" must also be dropped on disconnect.

The tests should pin down several things. Re-choosing the selected account produces no event and leaves `fetchOrdersCalls` unchanged. Choosing another account adds exactly one orders fetch and brings `fetchPositionsCalls` to 2. Exactly one `onPortfolioChanged` is delivered, and a listener reading orders at that moment sees the new two. Choosing the same account again stays silent. After reconnecting, the only new event is `onDisconnected`. A second test sets `fetchError` and expects a `ServerException` from the caller's task, the selection and context at "2", and a single announcement. I also want a brokers-panel check for accounts chosen elsewhere, and a journal check that one analysis supersedes the running one.